The File operator's Execute action does nothing in this build. Any manifest operation that runs an installer or script the package carries fails with "File action Execute is not available in this build". Packages need Execute to work: run the executable in the package directory under the configured time limit, and in talking mode pass installer variables back into the package's installation record.

Today the ExecuteAction slot in this header is bound to executeActionUnavailable. Its definition in the source file only returns Unavailable(operation.Action), so every Execute fails. Download and WebFunction share that pattern and keep their placeholders. Execute is the one now getting a real implementation. Its logic is large: starting the process through files::StartCommand, waiting under FileExecutionTimeoutInSeconds, keeping the output tails, the "/install" request and response exchange, and the package-vendor time-out exception. So I want it in its own execute.h and source file rather than crammed beside Add and Rename.

I keep the slot where it is, still a std::function of the same signature, and only rebind it to executeActionImpl from execute.h. Callers and tests that override ExecuteAction keep working. The header includes execute.h so decltype(executeActionImpl) resolves. The placeholder declaration and its definition both go, and the top comment must now say Execute lives in execute.h while Download and WebFunction remain uninstalled.

Tests should drive executeActionImpl with real children. They need to pin down the plain-mode failure texts ("exit status 1", a start failure) and the time-out error text with the package-vendor exception, where that installer is left running. They also need the merging of a 200 response body into status->InstallationVariables, with a null status tolerated.